The number-text tests keep their interval and spinner cases as tuple literals inside the test bodies. Reading them is awkward: positional fields carry meaning only through a trailing comment, and adding a case means editing C++ and rebuilding. I want these expectations to live in plain-text data tables beside the tests, one case per line. A reviewer should be able to read and extend them without touching code. When a case fails, the report should show the whole row, the inputs together with the expected and actual result, so it is obvious which case broke and why.

Today typedIntervals loops over a braced list of (text, largest, value) tuples and compares TypedInterval(text, largest).value_or(-1) against value, with -1 standing for refusal. spinnerSteps does the same with (from, steps, increment, to) tuples, calling SpinnerStep with a minimum of 0 and a maximum of 150, or 20150 when the increment is above 1. Both work, but the cases are buried in code. A failing QCOMPARE reports only two numbers, not the row they came from.

I'll move the rows into data files that a shared tableRows helper reads. It gets its own header, which I include here, and it takes a path built from a VORTANE_TEST_DATA prefix that the build has to define. Each row comes back as a QStringList. For the comparison, I take the leading input columns, append the computed result formatted with QString::number, and compare that list to the whole row. A mismatch then prints the index of the first differing column with its actual and expected values, which I prefer over comparing a single parsed number. The catch is that the text must round-trip. The data files need to write results exactly as QString::number formats them, so 41 rather than 41.0, and the refusal marker -1 must be spelled that way. Numeric inputs are parsed with toInt and toDouble. The interval row whose text is empty still needs an empty first column, so the file format has to allow an empty field. I also need to check whether tableRows handles quoting or some other separator convention for that.

The data files, the helper, and the build definition all still have to be written. They must carry every existing case unchanged: "40000" and "32767.5" refused at a largest of 32767, "3e9" refused, and the large 5400000 spinner clamp. Each file gets a header comment describing its columns.